If loading a field into a bound control throws during a reload, the field binder stays stuck in its "loading" state. Its controls then never write their edits back to the dataset, and the error escapes past the program's error handler. A failed load should be reported and leave the binder still working.

Reload sets m_loading to true, loads each binding that still has a widget, and then clears the flag. If any b.load() throws, the clear never runs. Every later Reload returns at once because of the early check on m_loading. The write path probably checks the same flag to skip echoes from programmatic loads, so after one bad load nothing typed into a control reaches the dataset. The exception also propagates out of whatever slot called Reload, and Qt cannot carry it. I reset the flag with a QScopedValueRollback so it returns to false on every exit. I wrap the loop in GuardedCall with m_errorHandler, the same helper the main window and DatasetModel::Guard already use. A hand-written try/catch would need to repeat the reset on every path and duplicate the error routing that GuardedCall already provides.

The early return when Reload is already loading stays as it is. If one binding throws, the bindings after it in the loop are not loaded for that reload. That limitation is acceptable for now. A test should make one binding's load throw, then check three things: the handler receives the error, a following Reload loads the bindings again, and an edit to a control afterwards is written back to the dataset.